In the test where a page is closed, a fallback one-second timer exits the event loop with 99 if nothing else ends it. That timer outlives the test case and can fire during a later case's event loop, making an unrelated test fail. The fallback should only affect its own case.

The test schedules the page's close with a zero-delay single shot. It also sets a one-second QTimer::singleShot guard that calls QCoreApplication::exit(99), then expects exec() to return 0. The static singleShot has no owner tied to this test function. When the close ends the loop quickly, the guard is still pending. A later test that runs exec() can then have its loop ended by this stale timer with 99, which is a confusing cross-test failure.

I want the guard's lifetime bound to the test's scope. A local QTimer, made single-shot, connected to the same exit lambda and started with 1000 ms, is stopped when it is destroyed at the end of the function. The guard still catches a hang in this case and can no longer reach later ones. The zero-delay close can stay as it is, since it fires right away. The assertions stay unchanged: exec() returns 0 and none of the pages remain visible.